Today the converter can only turn a picture into C array text or a target header, and `--check` compares a text against the picture's plain pixels. Users want two more things. The first is `--raw`, which writes the 5-6-5 pixels as plain bytes; with `-d`, those files should be named with a `.bin` extension rather than `.h`. The second is `--preview FILE`, a PNG showing what the converted pixels will really look like.

The preview must follow the same rules as the main output. It must never overwrite an input file, and it must appear whole or not at all. When `--check` is given, it should compare against the picture after the same rounding or dithering the output would get.

Right now `writeText` builds an `FdLineWriter` on the given fd and picks one of two writers: `writeTargetHeader` when a target is set, and `writeArrayText` otherwise. It then flushes, reports a `WriteError` unless it is `EPIPE`, and returns false on failure. `emit` handles `--check` first. After that it writes either to standard output or through an `AtomicFile` that is committed only if the text was written whole. `convertInput` names the `-d` output as the stem plus a fixed ".h". It resolves that name and refuses it if it is an input file.

A raw byte output and a preview do not fit this shape. The two-way choice inside `writeText` has no room for a byte format, and nothing carries a second file through the write. I'm moving the format choice into a single `writeFormatted` call. It takes the new `FormatOptions` from `Options`, the target and an optional preview sink. For the raw bytes it will probably use the new `FdByteWriter::putBytes`, which copies through the line buffer in pieces. `writeText` now takes the whole `Options` and a `PreviewPng*`. After the text is written, it finishes the preview. For the `-d` name, the hard-coded ".h" gives way to `outputExtension(options)`.

I'm feeding the preview during the same pass that writes the text, not decoding the picture a second time. The pixel source is probably read once as a stream, and the preview has to show exactly the reduced pixels the text gets. Its `PreviewPng` is built from the reduction format, the width, the height and `swapBytes`. A construction failure is reported as a preview error and gives the read/write exit status.

The preview lives in its own `AtomicFile`. It is opened before the text is written and committed only after the text path returns `kExitOk`, so a failed text never leaves a preview behind. Errors are worded separately for the two files. In `writeText`, the `PreviewError` handler comes before the `WriteError` one in case the first is a kind of the second. When the preview reports an OS error it is shown with `strerror`; otherwise its own message is shown. A broken pipe on standard output stays silent as before. Without `--preview`, `emit` passes a null preview and behaves as it did.

The preview path needs the same checks as the main output: that it can be created and that it is not one of the inputs. So I'm pulling those two checks out of `convertInput` into `resolveDestination`, which keeps the existing messages and is called once for each file. The preview target is stored in `Destination`. It is resolved after the standard-output-is-an-input check, and before the picture is opened. For `--check`, the picture goes through `shownPixels` with a local optional `ReducedPixels`. That way a rounded or dithered text is compared with the picture reduced the same way, not with the raw pixels.

Tests should cover several cases. With `--raw` and `-d`, the output should be named `stem.bin`. A `--preview` path that names an input file must be refused with the "will not write over" message. If the text write fails, no preview file should remain. With `--preview` and no `-o`, the text still goes to standard output and a whole PNG appears. Finally, `--check` should pass on a dithered text of its own picture.